The filters dialog test for cancelling treats its two ways out unevenly. Closing the window is checked with a single code box filled, and nothing confirms that no message was raised. Esc is checked with all four code boxes filled and with the no-message check. Both are the dialog's Cancel, so they should be held to the same promise: the accepted filter stays, every code without a description is cleared, nothing is announced, and the form stays loaded. A failure should say which path broke. The check of the single warning's text, style, title and owner should also be easier to read when it fails.

Today the test EscYLaVentanaCerradaCancelanBorrandoLosCodigosSinDescripcionYF4Acepta runs two nearly identical blocks. The first calls filtros().window()->close() after filling only txtChofer with "9". It then checks that Aceptado is false, that the form is hidden and still loaded, that txtEstado keeps "ER", and that txtChofer is empty. The second sends Escape to txtEstado after filling all four code boxes: txtTipoVehiculo, txtChofer, txtSucursal and txtVehiculo. It checks that no message was raised, that txtEstado keeps "ER", and that each code box is empty. It does not check isLoaded. So each path is missing something the other checks. A regression where closing the window fell through to the accept logic and warned about a missing description, or left txtSucursal uncleared, would go unnoticed.

The cause is duplication that has drifted apart, not a bug in the dialog. The right fix is to run one body twice rather than copy the missing checks into each block. I will loop over a bool esc, with true meaning Escape and false meaning window close, and build one shared body. It fills the state filter, puts "9" in all four code boxes, and sets Aceptado to true. It then cancels one way or the other and asserts the whole contract. That contract is Aceptado false, not visible, still loaded, no messages, txtEstado intact, and every code box empty. A SCOPED_TRACE naming the path ("Esc" or "cerrar la ventana") tells a failure which way out broke. A parameterised test would do the same job, but it would split off the F4 part that follows in the same test and add fixture overhead for two cases. A loop keeps it local.

One edge case is state carried between iterations. Each pass calls mostrarDialogo() again and resets the boxes it depends on, so the second pass does not rely on what the first left. The only state shared across passes is sistema->mensajes. Both passes assert it is empty, and nothing in a successful cancel should add to it. If the first pass fails by leaving a message, the second will report it too, and that is acceptable. The F4 section after the loop stays as it is.

In the earlier test, AceptarAvisaSoloElPrimerCodigoSinDescripcionYLoEnfoca, the captured ktest::Mensaje is checked with four separate EXPECT_EQs. I will fold them into one comparison of std::tuple(m.texto, m.estilo, m.titulo, m.hWnd) against the expected tuple. A mismatch then prints the whole warning at once, which is easier to read than four scattered lines. The literal 48 becomes 48L, probably so its type matches estilo and the two tuples compare and print cleanly. That is worth checking against the Mensaje declaration. Other tests in the suite are moving to the same tuple style, so this keeps things consistent.

Nothing outside this file needs changing for this. The helpers mostrarDialogo, filtro, caja, widget and filtros are used exactly as before, and <tuple> is probably already reachable through the test includes. That needs a look if the build complains.

What the test should pin down is that both ways of cancelling behave the same. They restore the accepted filter, clear every undescribed code, raise no message, and leave the form loaded but hidden. F4 still accepts.